When the image library refuses one of the encoding steps before a picture is written, we never find out. Setting the format, the JPEG compression, the quality or the colour-space conversion can fail silently. The run then goes on with an image that is not what the settings asked for, or it fails later with an unrelated message. Such a refusal should be reported in the info window with the library's own text, naming the file concerned. The picture should count as not written, both when it is written whole and when it is cut into strips, and no file should be left behind.

Today `prepareForOutput` and `setOutputEncoding` return nothing and ignore the results of `MagickSetImageFormat`, `MagickSetImageCompression`, `MagickSetImageCompressionQuality` and `MagickTransformImageColorspace`. In `writeWhole`, the non-PNG8 branch calls `prepareForOutput` and goes straight on to `writePicture`. The sliced `writeOutput` does the same once for the whole picture, then calls `setOutputEncoding` on each cut region. If the library says no, a grey or CMYK request can be written out as sRGB. Or the failure only shows up as a later blob error, with the wrong cause named. The reason is simply that these two functions have no way to report failure.

I make both return a `Status` that carries `wandError(wand)` when a step fails. Each call site then decides what the failure means. I could log inside the helpers and carry on, but then the caller could not mark the output incomplete. An out-parameter for the reason, the way `wandOf` used to take one, would make these functions the odd ones out. Every writer here already moves to `Status`/`Outcome`: `writePicture`, `writeBytes`, `writeJpeg`, `encodePng8`, `writePng8`, `encodeJpeg` and `wandOf`. So the structs `WriteOutcome`, `Png8Encoded` and `Png8Written` can go, and the callers read `ok()`, `error()` and `*`/`->` consistently.

There is one subtlety in the message text. `writePicture` and `writeBytes` already return a full `writeFailureLine` as their error, so callers print it as it is. The new helpers return only the library's bare text, because they know no path. So every site that reports them has to wrap the text in `writeFailureLine` with the right path. In `writeWhole` that path is `plan.outputPath`. In the per-strip loop, a failed `setOutputEncoding` is wrapped with that strip's path before the shared reporting code runs.

On the sliced path, if `prepareForOutput` fails for the whole picture, no strip can be encoded as asked. Writing some strips anyway would leave the HTML page with holes. So I emit one failure line per entry in `plan.stripPaths` and return `{true, false}` before any strip or page is written. That keeps the batch going but marks this picture incomplete. A failure of `setOutputEncoding` on a single strip is different: that strip is reported, `complete` turns false, and the loop goes on. This matches how a failed `writePicture` was already handled, and the strip's line is still added to `lines`. In `writeWhole`, a prepare failure reports one line and returns `{true, false}`. The PNG8 branches are unchanged in behaviour: they still stop the run through `stopAfter` with the encoder's text.

The header comments should say that a failed step gives the library's text, and that `writePicture`'s error is already the info line. That way nobody wraps it twice. The callers of these functions in other files probably still need a look too. Anything that treated `WriteOutcome::infoLine` or the PNG8 structs' `message` has to move to `error()`.

For the test, I want a wand with no image, since every encoding step on it fails. I use grey colour space so the transform step is reached in principle. I get the library's error text from a reference wand and take its leading part before the backquote, so the wand's own name drops out. The test checks that `prepareForOutput` fails with an error starting with that text. Then it runs `writeOutput` once whole and once with a slice. In both cases `keepGoing` should be true and `complete` false, and there should be exactly one info line per expected path: `outputPath` when whole, each of `stripPaths` when sliced. Each line should be that path's `writeFailureLine` carrying the library's text, and no file should exist afterwards.